The HTTP exchange reports some broken or incomplete responses as if they were good. A head that is cut off still gives its status line, so "503 Busy" comes back even though the headers never finished. A body shorter than its Content-Length, or a trickled body that never completes, still reports 200 OK. Callers then treat a fragment as a full answer. A head that cannot be read should give no status at all. A cut-short body should report failure but keep the bytes that did arrive. Servers that end lines with a bare LF, or that fold header lines, should still be understood.

Today the response table in the WhatTheResponseYields test records the lenient behaviour. "headers cut off", where the server sends "HTTP/1.1 503 Busy\r\nContent-Len" and closes, expects status 503 and reason "Busy". "partial body then silent", which announces Content-Length: 10 but sends only "abc", expects 200 "OK" with text "abc". "trickled body" expects 200 "OK". The status line is probably taken as soon as it is parsed and never withdrawn, whatever happens after it. That lets a half-delivered answer pass as a success.

The rule I want is that a status code and reason mean a complete response. There are two ways to fail. If the head never ends properly, nothing is trustworthy: the status is 0, the reason is empty and the text is a null QString. If the head was fine but the body stopped early, the status is still 0 and the reason empty, but the text keeps what arrived. Losing those bytes would throw away information a user may want to read. This covers Content-Length bodies cut by silence or by close, chunked bodies cut in the middle of a chunk ("hello wo"), and chunked bodies that never send the terminating zero chunk ("hello"). The trickled case becomes 0 and "" too, since it never finishes.

I don't want to fix this by simply ignoring the status whenever the connection closes. Close-delimited HTTP/1.0 bodies are legitimate, and cases like "UTF-8 body" with Close must keep their 200. The decision has to depend on framing. The response is complete when the Content-Length is met, when the final chunk arrives, or, with no length at all, when the peer closes. It cannot rest on how the socket ended.

Parsing the head also needs to tighten and loosen at the same time. I accept a bare LF as a line end, alone or mixed with CR LF, and I keep the 404 "Gone" in the mixed case. I accept obsolete line folding, where a line starting with a space or tab continues the previous field. I reject a line with no colon, whitespace between the field name and the colon, an empty field name, and a folded line with no field before it. Each of these makes the whole head invalid, so the result is 0 with no text. It is never a 200 with a missing body. A head that stops without its empty line, like "Content-Length: 2\r\n" and then close, is rejected the same way.

The head checks probably need to live in the parser that splits the head into fields. The completeness check belongs where the exchange reports its outcome. I still need to look at how callers use StatusCode and Text together. Any caller that treats non-empty text as success would now show a fragment with a failure status, and that should be reviewed.

The tests should pin down each edge: bare-LF and folded heads with a complete body still yield 200 and their body; each malformed-head variant yields 0, "" and a null text; and each truncated-body variant yields 0, "" and exactly the bytes received. The existing negative cases, such as "not HTTP", "bad status code" and "interim only", should keep giving 0.